The profile reader and writer (GetString, GetSection, WriteString) only work through a file on disk, so their parsing and editing rules cannot be used or tested on bytes already in memory. I want those same rules reachable on plain bytes, with no file involved.

Right now the header exposes only file-based entry points. GetString, GetSection and WriteString each take a path. The parsing lives in the implementation: a Document holds the raw bytes, codec, eol and a vector of Lines, each Line owning its name and value as std::string. To check how quoting, case-insensitive section and key matching, CRLF preservation or GB18030 decoding behave, I have to write a temp file first. I'll declare three byte-level functions in the profile namespace. FindValue returns std::optional so that "no such key" is distinct from an empty value. SectionEntries mirrors GetSection and keeps its bufferSize. WithString returns the new bytes, or nullopt when a section, key or value can't sit on one line. The file functions should then go through these, so there is a single set of rules.

While I'm in there, I'll replace the Document with a Scanner that reads one line at a time and uses string_views, so a read needs little more memory than the file's bytes. A decoded line's views stay valid only until the next line is read.

The test should cover:
- trimming and stripping quotes from a value,
- a case-insensitive lookup,
- a key that is in a different section,
- an append that keeps the CRLF endings,
- an empty input that gets "\n" endings,
- a multi-line value that yields nullopt.